The sheet catalog and the font pool are process-wide globals. Every test and benchmark has to clear the catalog and reload it by hand, so state left by one test leaks into the next. Each wizard, and each fixture, should own its own catalog and fonts, so tests stay independent.

Today the loaded formats live in global state. LoadFormats fills g_sealCatalog and sets g_strDataDir, and FindFormat searches that global. The tests keep calling ClearCatalog in SetUp, in TearDown, and before every reload. The text-page test that swaps numberseal.bmp clears the catalog and then reloads it into the wizard's m_labelSheets. SheetFolder builds its path from the global data dir. Fonts work the same way, through g_fontPool. I want the wizard to own a catalog holding both the sheets and the dataDir. LoadFormats, LoadProgramFormats, SheetFolder, FindFormat and OpenDesignFile should all take it, or its sheets, explicitly. I prefer this to keeping the global with better cleanup, because a reset only hides the coupling between tests.

In this test I pass Wizard()->m_catalog to SheetFolder and LoadProgramFormats, and the ClearCatalog call goes away. That only works if LoadFormats empties the catalog itself before reading, including when the data folder is missing. A catalog test should pin that down by putting a sheet in first and then asserting the sheets are empty after the failed load. The wizard fixture has to load formats after CreateWizard and before OnInitDialog. The benchmark should use the wizard's fonts and catalog, and the placement fixture needs its own CFontPool and Catalog.